Today the state fuzzer only hands arbitrary bytes to the processor's state reader. It never checks that the block the plug-in saves afterwards can be restored and saved again to the same bytes. It also never builds a state the plug-in can really hold, such as a frozen record whose place name has any length or content. I want both promises fuzzed, so that a save the reader refuses or that drifts on reload is caught.

Right now `feed` restores a block onto a prepared processor and checks a few things: a rejected block changes nothing, the freeze flag, its lock-free copy and the record agree, frozen values stay in playable ranges, parameters are numbers, and processed audio stays finite. Nothing checks what the processor then writes. That matters because some hostile blocks used to make the plug-in save text its own reader refused. So after each feed I call save again, check that `readStateXml` takes the block, restore it, and require the next save to be byte-identical.

Hostile input reaches the writer only through the reader, so arbitrary held states never get written. I add a second path. `heldStateFrom` reads the same fuzz bytes as ten floats, with non-numbers read as 0, clamped the way the reader clamps them, followed by a time, a flags byte, and two percents taken modulo 101. Every remaining byte becomes the place name, whatever it holds. Short input fills with zeros. `roundTrip` then stores that state on a writer through `storeFrozenWeather`, saves, restores on a separate reader and saves again. It reports any mismatch in record, values or bytes as one line per broken promise. The harness joins that report to `feed`'s result and keeps two extra processors in its fixture. Because names go up to the reader's 1 MiB of text, the harness needs a larger `-max_len`.